Several test files reuse names in nested scopes. Loops over widget names call their variable `f`, and the class fixture is also `f`. The setup lambda passed to `f.start` calls its `TestEnv&` parameter `env`. A reader can easily mistake one for the other, and builds with shadowing warnings turned on are probably noisy. Each of these names should refer to exactly one thing, and the tests must still check exactly what they check today.

In `initTestCase` the class calls `f.start(...)`, and `cleanupTestCase` calls `f.stop()`, so `f` is the per-class fixture. Inside `choosingAStudentOverwritesItsFields`, two range-for loops declare `const char* f` over "Edit78", "Edit79" and "Edit93". That hides the fixture for the length of the loop. It works only because the loop bodies never touch the fixture. The setup lambda names its `TestEnv&` parameter `env`, which probably collides with or is easily confused with an `env` reachable from the fixture. I still need to check exactly what it clashes with.

I'll rename the locals rather than the member. The fixture `f` is used throughout the test classes, including in other files such as the keyboard test, where the same `f.start` pattern appears. The loop variable becomes `name`, since it holds a widget object name passed to `edit()` and `text()`. The lambda parameter becomes `fresh`, because it is the newly started environment being seeded with `x_dwmcb` and `x_spb` rows. Renaming the fixture would touch far more lines for the same result.

Behaviour must not change. The `QVERIFY2` failure message is the loop variable itself, so it still prints the widget name. The inserted SQL and its values stay byte-for-byte the same, and only the indentation of the continuation lines moves. Other test files with the same `f` loops and `env` lambdas need the same treatment so the whole suite builds cleanly. No new test is needed. The check is that the suite compiles without shadowing warnings and every existing test still passes unchanged.